The alerts screen exposes its alert list through an accessor named AlertList(), and the member is FAlertList. That F-prefixed member style and accessor name are out of step with the naming we want. Tests and the screenshot tool reach the list through this accessor. Rename it so the public accessor reads Alerts(), with the member matching.

TAlertsScreen owns its TAlertList through a std::unique_ptr member, FAlertList. It exposes that list through AlertList(), which returns the raw pointer. The list exists only while an SL4720 is connected and is null otherwise. CreateAlertList, FreeAlertList, AlarmArrived, AlertChanged, the Cancel button's lambda and RemoveAlert all check or use FAlertList. I want the member to drop the F prefix and become AlertList. That name then collides with the accessor, so the accessor becomes Alerts(). Another member-name form would have kept the old accessor, but it would not match the unprefixed member style I want.

This is a pure rename, so the null checks stay exactly as they are. Every caller has to follow. The window tests call Alerts() to tick the countdown and to assert that the list is null or non-null across model changes. The screenshot tool calls it to wait for the SL4720 and to clear the alerts. The existing tests already pin the behaviour, so they only need the new name and should still pass unchanged in meaning.